When the open or save dialog is cancelled, the list of files from an earlier successful run is still there, so callers that check the chosen files can act on stale selections. After a cancelled run, the file list should be empty.

Right now TOpenDialog::RunDialog clears files_ only after GetSaveFileNameW or GetOpenFileNameW returns success. On cancel, or when the call fails with FNERR_BUFFERTOOSMALL and we throw, the function leaves before the clear runs, so files_ still holds whatever the previous run picked. Anyone reading the list after a false return sees old paths. The fix is to clear files_ before the dialog call, so every exit path begins with an empty list. I also considered clearing inside the failure branch, but that covers the return and the throw separately and is easy to miss when another exit is added later.

fileName_ and filterIndex_ are not reset on cancel. That looks deliberate: they act as defaults for the next run. I'll keep them as they are. A test should run one successful selection, then a cancelled run, and check that the result is false and files_.Count() is zero. It should also check that fileName_ keeps its earlier value.